When a run is scheduled with --at or --in, the "waiting until" line prints only a clock time. A start that falls tomorrow or later reads like today's, and a user can easily misjudge when watering begins. The line should also say which day the run starts.

Today clockTextAt turns a wall time into a bare clock string, and the run command uses it for the "waiting until" message. A start time a day or more away prints exactly like one later today. I want a helper that takes the target time, the current time and a strftime format. It should return the clock followed by "today", "tomorrow" plus the ISO date, or "on" plus the date.

To compare days I check tm_year and tm_yday from localTime. For "tomorrow" I add one to tm_mday on today's broken-down time, set tm_isdst to -1 and normalise it with mktime. I do that instead of adding 86400 seconds, because a daylight-saving change makes a day longer or shorter than that. The year comparison also covers New Year's Eve. A test should fix "now" and check all three outcomes, including a midnight boundary and a year rollover. The caller passes systemNow() and "%H:%M:%S", and the header probably needs the new declaration.